The About box's OK button still shows the untranslated Qt default caption, while the rest of the interface is in Russian. Make it use the same Russian caption as the OK buttons in the app's message boxes and confirmations, so the dialogs read consistently whatever the system locale.

The About box builds its buttons from a QDialogButtonBox, takes the Ok button, makes it the default and gives it focus so Return closes the box. Its caption comes from Qt itself. That caption is only translated if a Russian Qt translation is loaded and matches. On a system whose locale isn't Russian, it probably stays in English, so one word in an otherwise Russian dialog is wrong.

The message boxes and confirm prompts are getting the same treatment: an explicit caption from okButtonText() in the shared translations header. I'll include that header here and set the text on the Ok button before the default and focus calls, so one string serves every dialog rather than a literal repeated per file. Setting the text leaves the button's role alone, so accepted still fires and Return still works. A test should open the About box and check that the Ok button's text equals okButtonText(), and that Return still accepts the dialog.